Some screens store work without a dataset, such as a statement or a production run. Today those screens cannot refuse a bad value typed into a control that no binder owns, so they can store while a marked control still holds a wrong value. They should refuse the same way store() does. Those screens also need a chooser of a list's rows that belongs to the screen's bindings, as the production screen now uses from core.

Today typedInputAccepted flushes the dataset's controls, collects refusedInputs(), and if any are refused shows "Nada foi gravado. Corrija o que está marcado:" followed by the list. That covers only bound controls. A control that no binder owns can be marked with markRefused, but nothing collects it. A screen that stores without a ClientDataSet, or that reads its own line edits such as obs_zub on the production screen, has no dataset to flush and no way to ask whether its inputs are clean. So I am splitting the check out as a public inputsAccepted that takes a list of unbound widgets. It adds refusalOf(w) for each one that is marked refused, which requires markRefused to keep the message on the widget. typedInputAccepted keeps its flush and then calls inputsAccepted with no widgets, so store() behaves as before.

The chooser moves into core as ListChooser. I am adding bindChooser so it is owned like the other bindings and is dropped with them. Tests should pin down three things: an unbound widget marked refused blocks the store and its message appears in the list, an unmarked one passes, and store() still lists bound refusals.